When a mass fax job is interrupted, the check that decides whether the job was correctly reported treats a job whose answer mail already went out before the kill as a failure, and it also accepts jobs listed as sent among those left behind. A job that was already answered should count as correctly handled even though it appears in no left-behind list. Jobs left behind should count only when they are listed as in doubt or not sent.

Today the branch returns true only if the boxes text contains the LeftBehindText heading and the job is listed under LeftInDoubtText, LeftSentText or LeftNotSentText. A job whose reply mail was sent before the process was killed is not listed anywhere, so this check wrongly fails for it. The fix is to return true first when outcome.mails is not empty, because a mail that went out is direct proof the job finished. This is simpler than trying to find the job in some list. I also drop LeftSentText from the accepted lists. Once already-answered jobs go through the mails path, a left-behind job should only be reported as in doubt or not sent. Other code that expects left-behind jobs to be listed as sent probably needs a look.

Edge cases. A job with a mail that is also listed as left behind now passes through the mail path and is not checked any further. The offeredInDoubt flag is still set before the return, so it keeps being recorded for callers even when the mail path decides the result. Tests should pin down three cases: an answered job that appears in no list passes; a job listed only under LeftSentText with no mail fails; an unanswered job listed as in doubt or not sent under the left-behind heading passes.